The prompt with id 2457, shown when new communication settings force Kelvardin to leave an ONLINE Corvane that still has unsent changes, reads awkwardly. It does not clearly say which Corvane is being left, what kind of file Yes saves to, or that Cancel keeps the old settings and stays ONLINE. The wording should make what happens and what each answer does plain.

Entry 2457 in kStrings now says "The new communication settings leave the Corvane now ONLINE", which garbles who does the leaving. It also borrows the "save them to a setup file" and "go on without them" phrasing from the general unsent-changes prompts such as 2458. I will reword it so Kelvardin is the subject and the Corvane is the one "it is ONLINE with". The Yes answer will name a partial setup file. No becomes "let them go", and Cancel will say that the old settings stay and the link stays ONLINE. I am only changing this entry's text. The id and the neighbouring prompts stay as they are, because they cover other situations.

The OnlineTest case that drives the configuration sheet matches dialogs by a part of their text. Its question constant has to change to the new opening, and the IDNO step has to match the new answer lines. The test should keep showing that Cancel leaves the mode ONLINE with the old IP address. It should also show that No drops the modifications and falls to FILE mode, and that a later Undo does not bring them back.